The test helper that runs the command-line tool in the background cannot give the child process its own environment, and reading its error output consumes it. That blocks tests that point the tool at a temporary by-id folder and poll stderr for a pull message followed by a reconnect message.

Right now LaufendesKommando takes the arguments and a working folder, and QProcess simply inherits our environment. The reconnect tests for test and monitor need the tool to look for by-id links in a temporary directory, which is probably set through an environment variable, so the child needs its own environment. I'm adding a third constructor parameter that defaults to QProcessEnvironment::systemEnvironment() and is passed to setProcessEnvironment before start. Existing callers that give only args and a folder then keep an environment built from the system one, which should match what they get today.

fehler() calls readAllStandardError, which hands back only what arrived since the last read. A test that loops with QTRY until a message appears loses the earlier text, so it can no longer check that the loss message comes exactly once alongside the "back" message. I'll collect the output in a member err and have fehler() return the whole collection. A caller that reads stderr once gets the same text as before. Any caller that reads it more than once and expects only the new part still needs a look. portWeg should pin down exactly one loss message, the reconnect notice for the linked device, and the monitor's bytes after the reconnect.